Indexed search is slow when the query matches little or nothing: its cost follows the size of the table and not the number of hits, because the store is read row by row. Searches should cost in proportion to what the full-text index returns, so that large stores stay responsive.

Right now search_sql builds the indexed query as the FTS index joined to the record table with a plain JOIN on kind.id equal to the index rowid, plus the extra kind.joins and a MATCH ?2 filter. With a plain JOIN, SQLite's planner may pick either order, and here it probably chooses to scan the records table as the outer loop and probe the index for each row. That touches every row even when the MATCH yields nothing. I can't give the planner a better cost estimate for the virtual table from here, so I'll force the order. In SQLite a CROSS JOIN keeps the left table as the outer loop, so putting the index first makes it the driver, and the records are reached by rowid only for matching rows. The ON clause and the results do not change. I'll leave a comment saying why, so nobody changes it back to JOIN. The unindexed LIKE path is not affected.

For checking, the benchmark fills the store directly. It needs the user's internal id, which it now looks up from the users table instead of taking the public id from the session, so the rows it inserts belong to the real user. A test should check that the query plan scans the index as the outer loop, perhaps with EXPLAIN QUERY PLAN. It should also check that a search with no matches on a large store stays fast and that results are unchanged.